The sweep that frees every face in the detector's list matching some condition (zero width after merging, or zero score) is hand-written in several places, including after the merge step in detectTracking. Each copy re-implements a save-next-then-free walk, and some recount afterwards while others do not. One shared way to do it is wanted, so the copies stay consistent.

In detectTracking, after mergeIntoOverlapping runs over d->faces, a loop walks the same list. It takes the next link before calling freeFace on any face whose box[2] is 0, because freeFace unlinks the record. The same shape appears in groupCandidates, removeDuplicateFaces and removeSwallowedFaces, with a score test instead in groupCandidates and removeSwallowedFaces. Only groupCandidates and detectTracking follow it with recountFaces. I will route all of these through one list helper. It walks detector->faces, keeps the fetch-next-before-free order, takes a captureless predicate as a plain function pointer so a lambda converts, and recounts at the end.

In detectTracking the list walked is d->faces, so the helper's fixed list matches. The call to recountFaces(d) > 0 that follows then recounts a second time, which is redundant but harmless. For the other callers I still need to check that their head is really &detector->faces. A test should place faces, zero some widths or scores, run each pass, and check that the count and the surviving boxes are right.